stsgrid accepts a gap threshold of zero or below, such as --gap=0 or --gap=-1:norm_raw, even though the threshold is a value on the normalised curve and only makes sense above 0. Such runs should stop as usage mistakes: exit status 2, a message saying the threshold must be above 0 that quotes the bad value, and the "Try 'stsgrid --help'" hint.

Today parse_gap only checks that the text reads as T or T:VARIABLE. Any number it reads becomes g->threshold, so zero and negative values pass, and the run produces a gap map that cannot mean anything. I plan to add one check right after the number is read. It is written as !(t > 0) rather than t <= 0, so a NaN is refused too. The message quotes text.substr(0, colon), so the bad number is shown without the variable, and "-1:norm_raw" reports '-1'. The message says the threshold is a value of the normalised curve and gives 0.3 as an example, so the user sees what range is meant. I keep this inside parse_gap instead of checking later. Options are being moved into a table, and putting the check in the shared parser means --gap is checked the same way wherever it is taken.

In the GapRun MapsAndMistakes test I extend the list of mistakes with --gap=0, --gap=-1:norm_raw, and --gap=0.5 with --mean-plot=no. Each must end with status 2 and the help hint. For --mean-plot I still need to look at how its value is parsed, to be sure "no" really is a mistake. A separate check asserts that --gap=-1 gives the text "must be above 0 (like 0.3), not '-1'".